On printer types 9 and 15, the tally window's reading of the flash part number assumes the two bytes sent ahead of that reply are copies of its code. When they are other bytes, the reply is misread. The read should work whatever those two lead bytes are, on serial, LAN and USB links.

The code assumes the two lead bytes look like the flash part number's read code. `flashPartLeadBytes_` lets the first two such bytes pass while that box is empty, wherever they arrive. If the printer sends other lead bytes, the real code is passed over as a "lead" byte. The `noteHidReply` path makes the same assumption: it only accepts the flash code after lead bytes that equal it. So I stop matching lead bytes by value and match by position instead. The simulator should send `{0x01, 0x02}` so that the tests exercise this case.

I will keep a count, `bytesOutsideReplies_`, of bytes that filled no slot since the last byte that did. It also resets when the read begins (`ClearCachedValues`) and at the start of each USB HID report. The count runs across blocks, so a serial or LAN reply split by the link still lines up. The flash code then counts only when it stands third, at index `kFlashPartLeadBytes`. A lead byte that is the code of another open read still starts that reply, which covers a printer that left the part number out. I share the rule through `misplacedFlashPartCode`, so `noteHidReply` checks the first byte the same way, and takes the byte after the lead bytes only when it is the flash code on types 9 and 15. Tests should read types 9 and 15 on every link.